The toolbar popup (chevron) button only responds to the left mouse button. Clicking it with the right or middle button does nothing: it neither shows the pressed look nor activates. Users expect it to press and fire with any mouse button, like the other toolbar controls.

Today MouseDown in TFrToolbarPopupButton returns early unless the button is mbLeft, so pressed_ and down_ are never set for other buttons and no repaint happens. MouseUp likewise bails out when the button isn't mbLeft, even if pressed_ were true. The fix is to drop both button checks. MouseDown then sets pressed_ and down_ and repaints for any button, and MouseUp decides only on pressed_ and then down_. I'll leave a short comment in MouseDown saying this is meant to work for any button, so nobody puts the filter back.

One edge case: with several buttons held, the first release clears pressed_ and goes on to the down_ check, which probably triggers the popup. A later release then returns early because pressed_ is false, so it should fire only once. MouseMove tracks down_ independently, so dragging off and releasing should still cancel. A test should check that a right-click press/release activates the button, and that a release after dragging outside does not.